The archive field's context menu, and its "Insert variable" submenu, cannot be captured as images. Reviewers and docs need current pictures of these menus. When a screenshot folder is given through the PELMAR_SCREENSHOTS environment variable, the existing test should save images of both menus there.

The test ArchiveMenuInsertsItsVariablesAndOpensTheZipOptions already opens the archive field's menu through WithMenu. It checks that inserting a variable yields "Backup-%YEAR%.zip", then looks up the "Zip options ..." action with ActionNamed. That is the one place where the real menu exists fully built. Grabbing it there means no separate screenshot harness that rebuilds the menu and could drift from what users actually see. I keep the capture off by default and turn it on only when PELMAR_SCREENSHOTS is non-empty, so normal runs behave exactly as they do today.

Inside the WithMenu callback I grab the top menu to field-menu-archive.png. To reach the variables submenu, I walk menu->actions() and pick the action that has a submenu and whose text is "Insert variable", then save that submenu as field-menu-archive-variables.png. Each save goes through EXPECT_TRUE, so a bad folder fails loudly instead of silently writing nothing. The variables image depends on that exact label. I should confirm the text matches what the menu builder uses, probably with no trailing ellipsis.